A group name taken from an incoming mail can be any length. Only control characters are refused today, so an over-long name can be asked about, stored or written to the error log in full. Mail-supplied group names should be capped at the width of the group field, counted in characters rather than bytes. The error log should record an over-long name in shortened form.

Today the only test on a group name in oneRequest is core::hasControlChars. A name from a message that is longer than the group field still reaches SupportedGroup and CheckGroup. When it is refused, it goes into the errors list at full length. I want a limit of kMailGroupMaxLength = 50 characters, declared in the header beside GroupRules. Names are UTF-8, so counting bytes would be wrong. I'll write one helper that walks the bytes and counts only lead bytes, skipping those of the form 10xxxxxx. It returns the byte offset where character number count+1 begins, or the full size if the text is shorter. The acceptability check and the shortening for the log both use it. The cut therefore always falls on a character boundary, and the shortened form is the first 50 characters plus "...".

The callers need to know where a name came from: oneRequest gets a FromMail flag, and the classifier can check comma-separated group lists. A test should cover a name of exactly 50 characters, which passes. It should cover 51 characters, which is refused and logged as 50 characters followed by "...". It should also use multibyte characters to confirm that counting is by character and that no character is split.